Rendering a still image can fail outright when memory runs out. Its pass buffers, its worker threads, or the output image may not get allocated, and the std::bad_alloc then leaves RenderStill and reaches the caller. A still that cannot be rendered for lack of memory should return the empty image, so callers can see the failure and carry on rather than crash.

Today RenderStill reads the view settings once, seeds ApertureRandom, drives the progressive renderer for the requested passes, and then copies the frame row by row into an RgbImage. Any of those allocations can throw std::bad_alloc: the renderer's buffers, the workers, and the image's pixel vector. Nothing catches it, so it escapes to whoever asked for the still. An empty RgbImage is already the natural "nothing rendered" result. I want out-of-memory to map onto it. The fix I intend is to move the current body unchanged into a function in an anonymous namespace. RenderStill then calls it inside a try and catches only std::bad_alloc, returning RgbImage{}. I don't want to scatter catches through the body, because one wrapper covers every allocation along the way. I catch nothing broader, so other errors, and anything other than std::bad_alloc thrown from onPass, still propagate.

The same failure has to be handled wherever it starts. In PassWorkers, a bad_alloc while creating a thread should stop at fewer threads, the same way system_error already does, instead of failing the still. The redraw thread and CWinThread::CreateThread need the same treatment for their own allocations. A test should force bad_alloc during a still and check that the result is empty. It should also check that a normal render still returns width×height pixels.